The command table's element type is named as if it were a specification, but each element is really a row in the dispatch table: a keyword, its argument kinds and a handler. Give it a name that matches what it is, so readers of the dispatcher and the table aren't misled.

Today the dispatch table is a constexpr array of 66 CommandSpec elements. Each pairs a keyword such as u"<File Change to" with a kinds string ('T', 'N', 'I'), a handler and a flag. CommandTable exposes the array as a span. DispatchLine walks it and runs the first entry whose keyword appears in the line, and RunCommand reads spec.kinds and spec.handler. The name "spec" suggests a description kept apart from behaviour, but these rows hold the handler and are the dispatch order itself. "Entry" fits better.

This is a pure rename. The struct becomes CommandEntry in the header, along with the CommandTable signature and the array in the table file. In the dispatcher I rename the loop and parameter variables too, so "spec" doesn't hang on. Table order, the contained-keyword ordering comment and the field layout stay as they are. Other users of the old name still need a search. No behaviour changes, so a successful build plus the existing dispatch tests should be enough.